Saving an album as a template keeps the album's own photos in the template file. Each image element still names its photo, for example "1.jpg". An album made later from that template then shows a photo that only happens to share the old photo's name, not an empty slot to fill. An album template should carry no photo of the album it came from. Every image should become a numbered placeholder that is empty, has no name and carries its number. That way a new album made from the template opens with placeholders, ready for the couple's own pictures.

When ID_ALBUM_SAVE_AS_TEMPLATE runs, the image nodes are probably written as they are, with their name attribute. When ID_ALBUM_NEW later builds from the template, a CImgTreeNode comes back still carrying "1.jpg". In the new album's folder that name can pick up whatever file is there with it. The page-template path already seems to treat the current page on its own. But the album-template save has to change each image into a placeholder. That means leaving out the name and giving it a bookmark number, so a reload gives a node with an empty GetName() and GetBookmark() set to that number. I would do this change when the template is written, not when a new album is made from it. That keeps the .sbt file itself free of the old album's photos, which matters if templates are shared or looked at later.

Some edge cases need a look. Images that are already placeholders should probably keep their bookmark and not be renumbered. Numbering should probably be ordered and stable across pages, starting from 1. The loader also has to accept an image with a bookmark and no name without trying to open a file. I still need to check that the reader handles this.

The test should build a one-page album with a single named image and save it as a template into a templates folder. It then checks the written text: "name=\"1.jpg\"" is gone and "bookmark=\"1\"" is there. Next it runs the new-album dialog with the from-template option selected. Last, it checks that the first child of page 0 is a CImgTreeNode with an empty name and bookmark 1. That covers both the file contents and the round trip.